The settings file "Einstellungen.qvo" is re-read from disk on every single key lookup. Reading many settings is therefore slow. Saving one value can also disturb lines the program does not understand, including lines with odd bytes in them. A file saved as UTF-16 by another program is not understood at all. A value that contains a line break can silently turn into an extra key.

Settings access should be cheap and should still see outside edits. A write should change only its own line. UTF-16 files should read correctly. An unreadable file should never be overwritten. Line breaks in values should be refused.

Today every IniFile call reads the whole file into SimpleIni in Load, reads or writes one value, and closes it again. Bytes that are not valid UTF-8 are converted from Windows-1252 first, and Save writes the whole SimpleIni model back. Because of that round-trip, a write re-serialises the entire file rather than touching one line. Whatever SimpleIni drops or normalises is lost, and a line holding NUL bytes probably does not survive. There is no UTF-16 detection. A value containing a newline is written raw, and the next read sees it as a separate key.

I am replacing SimpleIni with a small line-based Document. It keeps each line's original text alongside its parsed section or key and value, plus the line-end style and whether the file ends with one. A write then edits one Line and joins the rest back exactly. Current() re-parses only when the stat identity changes: device, inode, size, and the modified and changed times. A missing file is recorded as not existing. Keeping the cache in a shared_ptr lets the const methods update it.

The encoding helpers IsValidUtf8 and Windows1252ToUtf8 move into TextEncoding.h, and the header includes it there. The CLI filter and draw import also need the same decoding with UTF-16 BOM detection, so they switch to DecodeText. Tests should pin down several things:
- byte-identical preservation of unrelated lines, including NUL lines
- first of duplicate keys wins, and names match without regard to case
- the cache notices an outside rewrite of equal size through the time and identity comparison
- UTF-16 BOM and Windows-1252 files read correctly
- an unreadable file throws and stays untouched
- a newline in a section, key or value throws FileError